Some test sources are not laid out the way the project's formatter would lay them out. Wrapped calls and long expressions break their lines in different places from file to file. The code should match the formatter's output so that running it changes nothing and later edits produce no stray layout churn.

In the Mkpasswd helper, the RunProgram call that pipes the password to mkpasswd with a method and salt is wrapped by hand. The call starts on a new line after the opening parenthesis, and the remaining arguments are spread over two lines. The formatter prefers to break after the equals sign and then keep the call head and its first arguments on one line, aligning the continuation under the opening parenthesis. The other test files have the same kind of drift: long EXPECT_EQ concatenations and Submit/RunCli argument lists that could fit in fewer or better-placed breaks. This is probably from a column-limit or penalty setting that changed, or from code that was never passed through the formatter.

I will simply run the formatter over the affected files rather than hand-tune each break, so the result stays reproducible. Nothing should change in behaviour. The salt selection, the md5crypt/descrypt choice and the trimmed output stay the same. The existing tests are enough, and a format check in CI would keep this from drifting again.